The pick list and browse grid read the table's whole visible order every time they open or reload. On tables with thousands of records this makes opening, searching and sorting slow, though the user only ever sees a screenful. Instead, the grid should read only the rows around the current record and read more as the user scrolls down or up or jumps to the first or last record. Whatever it shows must still match the full order row for row, including when deleted records are hidden, a filter applies, or an index orders the table.

Right now Reload fills records_ from table_.VisibleRecords(), which walks the entire order the engine would show, and then moves the table back to the record it was on. Everything downstream assumes this complete list. RowOf looks up a record in it, the navigator buttons step by row index over it, and RowAt caches each row's texts in kept_ under the row index. The cost grows with the table on every reload, even though only a screenful is needed.

What I need is a window. Around a given record, I read some records before it and a larger stretch from there on. The table browser needs two primitives for that, VisibleAfter and VisibleBefore, which step the dataset with Next/Prior from a record, or from the ends when given 0. These reads move the table, so I wrap every call in a ReadOrder helper that remembers RecNo and goes back to it, the same way VisibleRecords is used today. In ReadAround, I start the forward read from the last record of the backward read, not from the target itself. That way the target is included when it is visible. When it is filtered out or deleted and hidden, the window still begins where it would have been. With record 0 the forward read starts at the top. Two flags, atFirst_ and atLast_, are set when a read returns fewer records than asked for. ReadEnd handles jumps to either end, and it treats a short read as the whole table so both flags are set.

For growing the window, Qt already has canFetchMore/fetchMore, and the view calls them near the bottom. So I implement those and append with beginInsertRows/endInsertRows rather than resetting. There is no equivalent at the top, so FetchBefore prepends and returns how many rows it added. The dialog can then shift the scroll bar by that amount so the view stays on the same rows. It also shifts pendingRow_ when a row is being edited, so the edit stays on its record. Prepending breaks the kept_ cache as it stands, because row indices shift. So I key kept_ by record number instead, and RereadRow erases by RecordOf(rowIndex).

Reveal and RevealEnd cover jumps outside the window. If the record is already among the rows, or is 0, Reveal just returns its row. Otherwise it calls Post() first so a pending edit is written before the rows are thrown away. If Post fails, it returns the row it already had, which is -1 for a record outside the window. Then it resets the model and reads around the record. RevealEnd returns the first or last row without rereading when the matching flag is already set or Post fails. It returns -1 when there are no rows.

The dialog needs matching changes. ShowRecord goes through Reveal. The first and last buttons use RevealEnd. Previous and next fetch before or after when they reach the edge of the window. A scroll-bar handler fetches above when the bar hits its minimum. The remembered top row becomes a record number passed to Reveal. I should check that the other callers of RowOf and RecordOf can cope with a record that is not yet loaded.

The test should build a table of a few thousand records with duplicate index keys, every seventh record deleted, an index and a filter. It should compare what the grid shows against a full read with deleted records hidden. The rows shown must always be an unbroken stretch of that full read. That should hold on the first screen, after scrolling both ways, after jumping to the ends, and after a search and a sort.